The calendar is starting to flag days whose memo has copies saved on another device by a sync tool. The search results list gives no such hint, so a hit can point at a memo that has a conflicting copy without the user noticing. Search results should mark those memos the same way. Dates there should keep the calendar's Saturday, Sunday and holiday colours, taken from one shared rule.

The delegate now paints each row's date with its own local `dateColour`. It returns the month view's Sunday red for Sundays and Japanese holidays, its Saturday blue for Saturdays, and the plain text colour otherwise. That repeats the calendar's rule and pulls in `japanese_holidays.h` and `month_view.h` only for two colours. The colours are moving out of `MonthView` into a small shared day-kind header, so I'll colour the date with `dayColour(dayKindOf(date), text)`. One rule serves both places, and the delegate no longer needs the month view at all. The test that compares the calendar's colours against `orbeta::kSundayRed` and `orbeta::kSaturdayBlue` should keep passing.

For copies, I'll have the model report per row whether the memo has sync copies (a `CopyRole`). After the date I'll draw the copy mark with two spaces, in the same amber the month view uses (176, 96, 0), before the memo text. A selected row uses the normal text colour, as the date already does, so it stays readable on the highlight. Rows without copies must look exactly as they do now. I'm ignoring `drawPart`'s return value for the mark, so I need to check how the following parts behave once the room is used up. The model side still needs `CopyRole` wired to the memo store. A test should check that only rows with copies get the mark, and that date colours and selected-row colours are unchanged.